The update command re-hashes asset files silently, so on large assets it can run for a long time with no sign of life. It should show a progress line on stderr while hashing, and the line should be cleared before the report of updated assets prints.

Right now `run` calls `update(root, arguments.all("asset"))` and prints the report. `hash_all` hashes the chosen assets in parallel through `for_each_index_in_parallel`, collecting the first error under a mutex. Nothing reports how far the hashing has got. Other commands probably already drive a progress display from their hashing. So I let `update` take a `Progress&` that defaults to `no_progress()`, and existing callers don't change. `hash_all` begins one run sized by the recorded asset sizes. Those sizes are only an estimate, since the files may have changed. Chunk callbacks flow through `sha256_confined`, and each finished file advances by one. I also move the error collection to `first_failure_in_parallel`, which keeps the "first failing asset in the order named" rule.

In the CLI I build the `StderrProgress` inside an immediately invoked lambda. Its destructor runs before `print_updated` or `report_error`, so no half-drawn line is left above the output. A test should pin down the progress calls: one begin and one end, a total of two files when two assets are named, two file advances, and bytes equal to the sum of the sizes the update records.